The main window's fields have no tooltips. The model already works out a hint for each field in the window's language. For a field holding a refused text, that hint says why the text was refused. None of it reaches the user. Hovering over an edit, a combo box or a radio group should show that hint in the current language. The tip should change as the hint changes, for example when a typed value turns invalid. Without it, users cannot tell what a field expects or why their input is rejected.

Today `Refresh` writes each control's state from the model: text, selection, enabled state. For edits and combo boxes it also invalidates the control so the invalid colour repaints. The `hint` in the model state is never shown. I want a tooltip per field that follows the hint, and I will keep the tooltip handling in a small helper, `FieldTips`, which the window owns. It gets created right after `CreateControls`. Refresh already runs whenever a field's state changes, so updating the tip there keeps it in step with the hint. That covers the case where a refused text replaces the normal description, with no separate notification path. Tooltips live in the bar classes, so the common-controls init also needs `ICC_BAR_CLASSES`.

Setting the tip only on the field's own HWND does not cover every field kind. For a combo box the mouse is actually over its child edit, so I fetch that with `GetWindow(control, GW_CHILD)` and give it the same tip. A radio group's frame takes no mouse input, so the tip goes on each `RadioItem` whose `parent` is the group. I find those items by walking `ControlTable`. Radio items get their tip through the group, not on their own, which is why I restrict the call in Refresh to Edit, Combo, Check and RadioGroup. I put this in its own `RefreshTip` to keep Refresh readable.

The test should read the tip back from the tooltip control, which is why the window exposes `Tips()`. It should check that every field with a non-empty hint has that hint as its tip, and there should be a fair number of such fields. It should check the combo's child edit and a group's item. It should also confirm the text is in the chosen language, here Spanish. Finally, typing a bad value must swap the tip for the refusal reason.